Some work needs a private scratch file that holds data only while the process runs. Today the only way to get a new file is to create an ordinary named file. It stays on disk if the program crashes or is killed, another program can open it, and its writes go through the same step checks as the files that make up a commit. That makes scratch data look like part of a commit and can leave stray files behind. I want a way to open an exclusive scratch file in a chosen folder, named after a given stem. It must vanish when closed or when the process ends in any way, and its writes must not count as commit steps.

Today the only way to make a file is `create_new`, which uses `O_EXCL` on POSIX and `CREATE_NEW` on Windows. It returns an empty `NativeFile` when the name is taken and throws on any other error. Every `write_at`, on both platforms, first asks `write_goes_ahead(path_, offset, data)` and returns without writing if that says no. That check is the hook that treats each write as a step of a commit. A scratch file built on `create_new` would inherit that hook, and a crash would leave the file on disk, because nothing deletes it unless the program gets as far as calling the delete.

So the file must disappear by itself, which means using what each OS offers. On POSIX I open with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, retrying while the error is `EINTR`, then `unlink` the path right away. The open descriptor keeps the data alive until it closes. On Windows I call `CreateFileW` on `extended_path(path)` with share mode 0, so no one else can open it, plus `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes, including at process exit. Creating a file and deleting it on a later close would be the obvious route given the existing code, but it fails exactly in the crash case that matters. I keep the per-OS open in a private helper that mirrors `create_new`: an empty result when the name exists (on Windows either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) and `fail("No se puede crear", ...)` for anything else.

The public entry point takes a folder and a stem and tries names of the form stem-n.tmp for n from 1 to 1000, taking the first free one. If all are taken, it fails with the platform's "exists" code (`ERROR_FILE_EXISTS` or `EEXIST`) against a plain stem.tmp path, so the error message still names something meaningful. The header comment on the private helper talks about `name(n)`, which does not match its single-path signature; I should tidy that wording.

To bypass the step hook, I add a `scratch_` member that defaults to false. The new entry point sets it after a successful open, since the private constructor doesn't take it. `write_at` on both platforms then skips `write_goes_ahead` when the flag is set. The move constructor and move assignment copy `scratch_` along with the handle and path. Otherwise a scratch file returned by value, or assigned into another variable, would quietly start running hooks again. Whether `read_at`, sizing, or other paths also call step hooks still needs a look, because the promise is that neither reads nor writes of a scratch file are commit steps.

There are a few edge cases. On POSIX the `unlink` result is ignored; if it fails, the file stays visible under its name until someone removes it, which is a reduced guarantee but not a correctness problem for the caller. `path_` still holds the old name after the unlink, which is fine because it is used only in error messages. Because Windows share mode is 0, nothing else can open the file while it is alive, and on POSIX the name is gone almost at once. `fail` must not return for the entry point to be well-formed, which I believe holds but should confirm.

Tests should cover several things. Two scratch files with the same stem open at the same time must both succeed and be distinct. On POSIX the path should no longer exist right after creation, and on Windows it should be gone after closing. Data written and then read back must match. A write hook that would refuse or record writes must not be triggered by a scratch file, including after the file has been moved into another `NativeFile`.